On SQLite stores, the log's running totals drift from the log by fen once there are millions of movements, because each amount is added to a floating-point total as it comes. Opening such a store should bring it up to date with exact totals. Because this can take minutes on a large log, the program should get a chance to say so. Full-table reads on SQLite are also very slow.

Today openDatabase runs addMissingIndexes on the opened store and only logs a warning if that fails. Nothing lets the caller know that a long upgrade is starting. On SQLite the old hwrzb_hj_* triggers sum amounts without rounding, so the totals drift. The schema side will detect those triggers, replace them and recompute the totals. That can take minutes on a big log, so I am giving openDatabase a new final parameter, an UpgradeNotice callback that defaults to empty. I pass it to addMissingIndexes, which has to take it too. I keep it as a defaulted parameter rather than a separate call, so existing callers stay as they are. A call-once callback is enough, because the caller only needs to show a message.

SQLite keeps no statistics. Reading the whole log with a constant compared against an indexed column makes it walk the index row by row. A small helper, wholeTable, returns the table name with NOT INDEXED on SQLite and the bare name on the server. The queries that read whole tables probably need to use it. A test should build an old-style trigger, show that the totals drift, then reopen with a counting callback. It should check that the notice fires and that the totals match the log again.